The application source is formatted inconsistently. Include lists are in no particular order: some "engine", "views" and "windoc" headers sit out of sequence. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes on one line and sometimes expanded. Switch cases put their statements on the label line. This makes diffs noisy and reviews harder. I want this file, and the related frame, validator and test sources, brought to one consistent layout: sorted includes, wrapped long lines, and one body style. Behaviour must not change at all.

At present this file mixes styles. The include block interleaves "engine/model/ZunaPage.h" with "export/ExcelExportOptions.h" ahead of ZunaList. "windoc/LogoFile.h" sits among the "views" headers, and "windoc/CustomColours.h" and "windoc/WaitCursor.h" come before "views/DocumentCommandHandlers.h". Small accessors such as q, openProfile, helpPagePath, splash, aboutBox and newWindow are written on a single line. Several statements run very wide: the two template strings kTabTemplate and kZtvTemplate, the condition in canAddAttachment, the registerFileTypes call, the applicationStateChanged connect, the find_if in frameClosing and the window title concatenation in childActivated. Nothing here is wrong at run time. The cost is readability and noisy diffs whenever someone's editor reflows a line.

The cause is simply that no single layout has been applied across the sources, so each edit followed whoever wrote it. Fixing lines by hand would drift again. So I want one mechanical, repeatable layout: includes sorted alphabetically within each block, a fixed column limit, function bodies always on their own lines, and case labels separated from their statements. The other files touched alongside, the main frame, the text validator and the DocManager tests, show the same patterns: one-line bodies, overlong initializer lists, and "case TextVerdict::Accept: remember(input); return Acceptable;" on one line. They get the same treatment so the layout is uniform and a later run produces nothing new.

I prefer reformatting everything in one pass over fixing only the worst lines. A partial cleanup would leave the two styles side by side, and the next touch of any function would carry unrelated whitespace churn. Keeping this change purely about layout also means review only has to confirm that tokens are untouched. String literals stay whole and only move to a continuation line, so the template resource text that DocManager parses is byte-for-byte the same. The test file's copies of those strings change in the same way, so they still match.

Include reordering is the one place where layout can affect the build. A header that silently relies on an earlier include would now break. In this file "windoc/WaitCursor.h" still comes before "windoc/WaitCursor_qt.h", and the namespace block and constants are unchanged. Still, I need to build every touched translation unit to confirm that each header is self-contained. The same applies to the frame source, where "app/AppSettings.h" now precedes "app/ChildFrame.h" and the views and windoc headers move around. Wrapped lambdas such as the export values reader and the find_if predicate keep their captures and bodies, and the conditional expression for shownName keeps both branches.

Beyond these sources, other application files probably show the same inconsistencies and should get the same pass, so a whole-tree run is clean. Anyone with unmerged work will see conflicts on these lines, which is worth flagging when it lands.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the full build succeeds and the existing suite still passes unchanged, in particular the DocManager cases for extension matching, open filters and the new-document chooser. A second run of the formatter over the touched files should then report no further changes.